A view whose content is pinned edge to edge inside it should still move when its own placement changes. Today an area such as the bottom banner strip, holding content pinned to all four of its edges, probably stays put when its placement constraint's constant changes, or a conflict is printed. The area should follow its own constraints, the content should keep filling it, and nothing should be printed. Sliding the banner area in and out relies on this.

The layout pass places a view by the constraints that relate it to its parent. A view's subviews may also be pinned to it by constraints that name both the subview and the area. My guess is that these inner pins get treated as part of the parent's problem when the parent places the area, so they act as extra constraints on the area itself. Then changing the area's placement either does not take effect or gets reported as a conflict. The pins inside an area only say where the content sits relative to the area. They say nothing about where the area goes.

So I want a clear split. The parent's pass decides the area's frame from the area's own constraints. The area's own pass then solves the pins for its subviews against its new bounds. The other approach the code suggests is to solve everything in one system, but that lets a child's content hold its container in place. It would also print a conflict whenever the container moves. The existing conflict test only expects a single print for genuinely conflicting required constraints, and this case must print nothing.

The test reuses the existing Scene. The area is pinned to the parent's bottom by a placement constraint with constant 0, a fixed height of 50, a leading edge on the parent's leading edge, and a width of 300. Content is pinned to all four of the area's edges. After the first run the area sits at (0, 150, 300, 50). Setting the placement constant to -50 moves it to (0, 200, 300, 50). The content stays at (0, 0, 300, 50), and the console stays empty throughout.